When the process may run on only one processor, the PNG export still starts a helper thread. That thread can only take turns with the main thread, so it adds overhead and gains nothing. On a single usable processor the export should do every job on the calling thread. The existing test that checks helper threads never take terminating signals must still hold where helpers can start.

Right now the worker starts its helper thread the first time a task is queued, as long as the thread isn't running and isn't marked unstartable_. The only fallback is a thrown std::system_error, which sets unstartable_, and then the main thread runs every job. On a machine pinned to one CPU the thread still starts and just time-slices with the caller. I'll check the process's affinity mask with sched_getaffinity and CPU_COUNT, and treat fewer than two allowed CPUs the same way as a failed start: set unstartable_ and skip starting the thread. If the affinity call fails, I count that as no core to spare. I don't look at system load. On two cores kept busy by other work, a helper neither wins nor loses, so the affinity mask is enough. The comment on unstartable_ needs to cover both reasons.

Since no helper thread exists on one CPU, the HelperThreadsNeverTakeTerminatingSignals test has nothing to check there. It should skip when the affinity call succeeds and allows fewer than two CPUs, not pass without checking anything. Where two or more CPUs are allowed, it still checks that no other thread accepts terminating signals.